The preview kind and the similar-picture and similar-video searches each keep their own list of picture and video extensions. Nothing ties the lists together, so they can drift apart: a file could be previewed as a picture and still be left out of the similar-picture search, or the reverse. We want one shared definition of which extensions count as a picture and which as a video, with the ASCII-case-insensitive match the code already does. Each lookup should also stop building a lower-cased copy of the name.

Right now preview_kind has its own constexpr arrays for images and videos. It takes the extension after the last dot, lower-cases it into a std::string with ascii_lower, and compares that string to each entry. The similar-media code has separate vectors of std::string, kPictureExtensions and kVideoExtensions, in two different headers. media_candidates lower-cases each candidate's extension through lossy_utf8 and then searches those vectors with std::find. The entries are the same today.

I'll move both lists into the media hash header as inline constexpr arrays of string_view, next to the fingerprint records, so the preview code and the searches include one source. Because they become arrays of string_view, media_candidates has to take a std::span<const std::string_view>, and its doc comment changes to "one of `extensions` but for ASCII case". In both places the comparison becomes ascii_iequal on a string_view slice of the name, so nothing is allocated. Non-ASCII bytes in an extension simply never match an ASCII entry, which is what we want. The text list stays local to preview_kind because only the preview uses it.

Edge cases stay as they are: a name with no dot gives an empty extension, and a leading-dot name still falls through to Text in preview_kind. The media_candidates test that passes a braced {"mp4"} now needs an explicit std::array of string_view, since a braced list won't convert to a span. Tests should confirm that "holiday.PNG" and "Ä.Jpeg" still match and that a video-only list excludes pictures.